The desktop test harness is flaky on busy machines. Sometimes trayer starts but never maps its panel, and the whole desktop setup then fails with a bare "trayer did not come up" that gives no clue why. Separately, asking for a window's geometry returns coordinates even while the window is unmapped, so tests that wait for a window to reach the top edge can pass on a stale position. The harness should get a visible tray reliably, report trayer's own output when it truly fails, and report no geometry for a window that is not shown.

Today TDesktop starts trayer once, waits up to 5000 ms for it to start, then up to 10000 ms for xdotool to find a visible trayer-class window. If either wait fails it sets error_ and returns. When trayer hangs without mapping, waiting longer rarely helps, but a fresh process usually maps fine. So I will retry, up to three attempts, each with a shorter 5000 ms visibility wait. Before a retry, a process that is still running has to be killed and reaped, so that two trayers never fight over the tray selection. I will merge stdout and stderr and append whatever trayer printed to the error, so a real failure such as a display problem can be diagnosed. Reading the output only after the last attempt is probably enough, since that is the run that matters.

Geometry parses xwininfo for the absolute position and size, and xwininfo reports those even for an unmapped window. I will check for "Map State: IsViewable" and return a null QRect otherwise, and document that contract in the header.

Callers then have to cope with a null rectangle. The test helpers WaitForTop and WaitUntilShownAtTheEdge should reject a null rect explicitly. A null rect's top() is 0, which would otherwise satisfy "top >= 0 && top < 40" or equal a wanted top of 0. While I'm there, the second-start test should assert that the only visible main window is the original window id, not merely that exactly one exists.